A chain of responses whose combined reach passes the direct-sum limit goes entirely through spectra, even when most of its responses are only a few cells wide. The small responses should still be summed directly, with only the wide ones multiplied as spectra, and the result must stay correct near the picture's edges.

Today the choice is made on the total reach. Up to kDirectReach, ConvolveDirectly sums every response in double over the picture padded by that total. Above it, ConvolveBySpectra multiplies all of them as spectra on a grid of side LinearProductSide(n, reach). So one wide response forces every small one through the transforms as well. I want to split the responses by their own reach instead. Those at or under kDirectReach are summed directly, and the rest go through spectra. I'll pull the per-response loop out of ConvolveDirectly into a helper that works over a canvas of any side. That way the all-small path and the follow-up pass over the spectral product share the same code.

The catch is the margin. Small responses applied after the product can bring light back from outside the picture. So the spectral grid has to keep the product as far as the small responses reach past the picture, and that needs a smallReach alongside the wide reach. The functions move to vectors, and the caller that splits the responses probably needs a look. Tests should compare a mixed chain against a plain direct convolution, especially near the edges. They should also check that a response of reach exactly kDirectReach counts as small, and cover chains that are all small and chains that are all wide.